The receiver's Shelf only reflects what was on disk when it started. When another process of the same user changes the Shelf folder, the open list does not update until a full reload. A terminal receive adds items, and `shelf save` or `shelf trash` remove them. The list should follow those changes live, adding and dropping only the items that changed. It should not re-read the receipts of items it already shows.

Today `ShelfStorage::load()` is the only way in. It creates the root, walks every non-dot folder whose name parses as a Uuid, decodes each receipt, checks the name and payload, and returns the items sorted newest first. A receiver that wants to follow another process's changes could call `load()` again, but that re-reads every receipt each time. It would also drop an item it already shows as soon as that item's receipt became unreadable, which is wrong for known items. I split the walk out as `list()`. It returns an id and a directory for each folder, complete or not, without touching receipts. It returns empty rather than creating the root when the root is missing, since a watcher may look before the folder exists. The receipt check becomes `loadItem(entry)`, which returns nullopt for incomplete items. `load()` is then just the two combined, and it still creates the root and sorts.

The receiver can diff `list()` ids against its shelf, removing items that are gone and calling `loadItem` only for new ids. A test should add items from another storage instance and corrupt a known receipt. It should then check that the known item stays and that new items are inserted in receivedAt order. It should also check that items saved or trashed from the command line disappear.